When the checks before a run fail and the configured company database is a server address rather than a local file path, brindle-cli still reports "the company file … does not exist". That message is misleading for server connections. It should only appear for a local file that really is missing.

In explainFailedChecks, the database string from MMain::gobjOptions is tested with MMain::FileExists whenever it is non-empty. If that test fails, the function prints that the company file does not exist. A server address is never a file on disk, so for server-backed company data this line always prints. It sends the user hunting for a missing file when the real cause of the failed checks lies elsewhere. The importer code elsewhere is also moving to SQL (RETURNING, ON CONFLICT … DO UPDATE) that works with a server backend, so server addresses are probably becoming an expected option.

I don't want to write my own pattern test here. I'll ask TarvoCards::ServerAddress::names(database) whether the string names a server, and skip the file-existence check when it does, so the CLI classifies addresses the same way the card library does. The generic "checks before the run failed" line still prints either way. A test should cover three cases: a server address gives only the generic line, a missing local path still gives both lines, and an empty database gives only the generic line.